When several workstations share one account set, a page keeps showing stale data after another workstation commits a change, and nothing tells the user. Users want to be told when another workstation changes data on the pages they have open. They also want an option to let pages they are not editing refresh by themselves. Both choices should be set in the system settings dialog, remembered between runs, and take effect as soon as they are saved.

The system parameters file round-trips each system-settings boolean three ways. LoadSystemParams reads it from the ini with a default. SaveSystemParams writes it back, and after a successful save it copies it into RuntimeVars so the running program sees it. The new ChangeTip and AutoRefresh settings have to follow the same path. The defaults are true and false, matching the member initialisers in SystemParams and RuntimeVars and the defaults LoadSysSet uses at startup. If these three places drifted apart, a fresh ini would show one value in the dialog and act on another. So I keep the defaults identical everywhere and write the keys under the same kSysSet section through the existing b helper.

Copying into vars matters because Tdm reads m_vars.ChangeTip at every commit through the callback it gives setChangeNotices. Once the save has copied the new value into vars, turning the tip off stops notices right away. That holds only for a save that succeeds, since the copy into vars follows the ini write and its check. MultiDB behaves differently: it waits for the next start, and I leave it that way. The dialog wiring, where AutoRefresh is enabled only while ChangeTip is on, lives elsewhere. A test should save each combination, reload it with LoadSystemParams and compare, check the defaults on an empty ini, and confirm vars reflects the saved values.